The error messages that RecordView gives when the catalogue is not open or a table is missing are fixed English strings. Translators cannot reach them, so the rest of the interface can be localized and these stay English. Users should see them in their own language.

Today RecordView::refresh sets m_error from QStringLiteral in two places. One is when m_catalogue is not open. The other is when columns(m_table) comes back empty, and that message has a %1 for the table name. Because these are literals, lupdate never extracts them. RecordView is core code and probably not a QObject, so tr() is likely not an option. I use QCoreApplication::translate with an explicit "RecordView" context, which also needs the QCoreApplication include. The other files being converted the same way use their class or namespace names as contexts, such as "Wall" and "AlbumCommands", so this one matches them.

The .arg(m_table) call has to stay after translate() so the placeholder is filled in whatever language is loaded. With no translator installed, both messages must come out exactly as they do now. A test should check lastError() after refresh() in both failure cases and confirm the table name still appears in the second message. Regenerating the .ts files still needs a look.